Proof production is stubbed out in the solver. Turning proofs on throws at once, and asking whether an UNSAT answer is correctly refuted throws "proof checking is not available yet". Users who want a checked certificate for UNSAT results, including the trivial case where some variable starts with an empty domain, cannot get one. UNSAT answers should come with a recorded refutation that the solver can verify.

Right now `is_correctly_unsat` throws a logic_error whenever proofs are wanted, and `solve` returns UNSAT straight away from `has_empty_domains()` without recording anything. With `produce_proof(true)` now building a real `qarn::proof_collector`, the checker can cast `m_proof_collector` to that type. It runs a `proof_checker_visitor` over `traverse_proof` and returns `ok()`. The empty-domain shortcut is the gap: no conflict is ever analysed, so the proof would be empty. I also call `manage_unsat()` there, as the optimisation paths now do on UNSAT.

For that shortcut I don't want to run search just to get a proof. I take the first variable with an empty domain and add a one-literal clause saying it takes any value in MIN_DOMAIN..MAX_DOMAIN, which holds in every model. I record a conflict on that clause and name it as the conflict clause, so resolving it with the empty initial domain gives the empty clause. Then I prepare the collector for printing. Recording only happens when `want_proof()` is true. `record_empty_domain_refutation` assumes some domain really is empty, which the guard ensures. A test should build a model with an empty-domain variable, turn proofs on, and check that `solve` gives UNSAT and `is_correctly_unsat()` returns true. A second test should check that calling it with proofs off still throws runtime_error.